When the search first walks and then lets the remainder search take over, that opening walk always runs on a single walker, even when a second core is allowed. Long searches should use both cores for the walk while still producing the same solution list and count.

Today `cap_solutions` just lowers `max_solutions_`, so a cap behaves exactly like a user's solution limit. A limit means "keep the first N", which only makes sense with one walker, so `walk_into` falls back to a single walker whenever `solution_cap` is set. That is stricter than needed. The cap only marks when the walk should hand over to the remainder search. I'll keep the cap in its own `solution_cap_` field. `check_budgets` will compare it against the solutions summed across walkers sharing `progress`, or against the walker's own count when nothing is shared, and stop once the cap is reached. The helper walker gets the cap too, and `walk_into` drops the cap from its single-walker condition.

Stopping happens only at the next check, so the walkers can overshoot the cap. Which solutions the walk keeps then depends on timing. The final list and the count must not. The built-in threshold of `1 << 20` is too large for a test, so I'll make it a `FastSearchOptions` field. The test will lower it to 1000 and check that the list and count match the lone walker's, for both one thread and two.